The messages the receiver adds to its list and notifications about waiting result lines are always in English. They cover lines that cannot be written, lines written at last, lines restored at start, damaged records kept, and lines stuck in a file that cannot be rewritten. Only the stored text for a rejected frame follows the window's language. All of these messages should come from the window's string table so translations can reorder the wording around the file names and counts. The link's own status lines should also count against the list's line cap, not pile up past it.

Today the pipeline takes one localized string, the format-error text set through SetFormatErrorText. Every other notice is built by joining English fragments to values. ReportWaitingLines joins the oldest waiting file and the pending count into one sentence. RestoreWaitingLines builds a "lines" prefix that already includes "result line(s) left waiting at the last exit". It then adds either " stay in … which cannot be rewritten" or " have been restored from …", plus an optional "; … damaged record(s) kept in …" tail. Sentences glued from pieces like that cannot be translated, because another language may put the count after the path or split the phrase differently.

So I want whole sentence templates, each with "%1" and "%2" marking where the values go, and a small helper, Filled, that drops the values into a template. One setter per string would multiply with every new notice. Instead I group them in a Notices struct whose members default to today's English wording, and pass it in with a single SetNotices call. A pipeline that never receives notices, as in most tests, still speaks English, and the format-error default stays DefaultFormatErrorText. In RestoreWaitingLines, "lines" shrinks to just the count. The restored and stay templates carry the rest of the sentence. The damaged-records template stays a separate piece appended after the restored message, leading "; " included, because it only appears when kept.damaged is non-zero. The trailing "\r\n" on list lines stays outside the templates, since it belongs to the list and not to the language.

Filled replaces the first "%1", then the first "%2", each once. A translation that leaves out a marker simply leaves that value out rather than failing. The text is taken by value so the template member itself is never changed. The helper is static because it needs no pipeline state, and that also lets it be tested on its own.

The second need is the list cap. AddToFrameList trims the oldest lines down to ListLineLimit before appending, and the loop's comment already admits that the window adds lines of its own. I pull that loop out as KeepListLines(limit) so the window can call it too. The window's link lines will go through AddToFrameList instead of LB_ADDSTRING. Its catch-up pass can trim to ListLineLimit + 1, which matches what AddToFrameList leaves after trimming then appending, so the list settles at the same size either way.

Outside this file, the receiver dialog has to load the six strings, using IDS_FRAME_FORMAT_ERROR plus the new IDS_ entries, and hand them over in its constructor. Each language's string table needs those entries with the markers in place, and translations need a look to make sure every marker is kept. The header swaps m_formatErrorText for m_notices. The test that called SetFormatErrorText has to set notices.formatError instead.

Tests should pin down the following. Filled substitutes both markers, in either order in the template. An unset Notices yields the same English text as before. A rejected frame still stores the configured format-error text. The frame list never grows past the cap when many lines are added.